The out-of-memory exit tests leave their scratch directories behind. Each test makes a folder under the test temp directory with its own mkdir call and never deletes it, and the "other exception" case even leaves a database file inside on purpose. Repeated runs pile up stale folders and may see leftovers from an earlier run. The tests should create their scratch folders the same way the other fixtures do and remove them once they finish.

Right now TestDir builds a path from ::testing::TempDir() plus "oom-end-" and the name, calls mkdir on it with 0755, and returns it. It never checks the result of mkdir, and neither test deletes anything. The bad_alloc test expects the files to be gone after the death test. The SIGABRT test expects db-1.qdb to still exist. So in the second case a file is always left on disk, and the directory itself is left in both cases. Because the path is fixed, a later run reuses the same directory. Leftover files could then hide a regression in the second test.

The shared fixtures header probably already offers MakeTempFolder and RemoveTree for this purpose, so I'll include fixtures/RunProgram.h and turn TestDir into a thin wrapper that keeps the "oom-end-" prefix. That's better than adding rmdir or unlink calls here, which would repeat what the fixture already does and would not handle subdirectories. I still need to check whether MakeTempFolder gives a fresh, empty folder each time; if it does, stale-state issues go away too. RemoveTree goes at the end of each test body, after the assertions. The death test runs in a child process, so the parent still owns the directory and can delete it. One catch: if an assertion before RemoveTree is fatal, cleanup is skipped. All current checks are EXPECT_, so that's fine. I'll also put the long EXPECT_EXIT call on a single line.